The shipyard tests check that every picture on the roadstead and on the finished-boat scene is readable, but they cover only the ship, stones, boat pieces and palms. The waves drifting over the sea and the ground tiles under the scene go unchecked. A labelled picture could also be drawn rotated or mirrored, with its names reading sideways or backwards, and nothing would catch it. The readability check should cover the waves and the ground as well, judging each by its own role. It should also report any labelled picture that is not drawn upright and unmirrored.

Today `Unreadable` sorts a picture into one of two kinds. A labelled picture is split into the parts that show between the pictures covering it, and each part with room for a letter must show one of its labels whole. A picture with no label counts as scenery. It must take no clicks, show at least nine tenths of its drawn pixels, and look the same as its mirror image in its texels. `UnreadableIn` runs this for a flat list of component ids. The two shipyard tests pass the scene's things and nothing else.

I can't just add the waves and the ground tiles to that list. They are unlabelled, so they would be judged as scenery on top of the scene, and the coverage rule would fail them. Ripples drift behind the things in the water, and parts of them are meant to be hidden. The ground lies under everything that stands on it and fills its box, so being covered is normal. Its outline is a plain box too, not a shape of its own. So the check needs to know where a picture lies. I'll add a small `Lies` enum with kOnTop, kBehind and kGround and pass it into `Unreadable`.

For kBehind I skip only the coverage rule. The no-click rule and the mirror rule still apply, since a wave is drawn mirrored too. For kGround I stop after the click check, because neither coverage nor outline shape means anything for a filling tile. I thought about excluding the waves and ground altogether, but then a stray click target or a lopsided wave would slip through.

`UnreadableIn` gets two optional vectors, `behind` and `ground`, that default to empty so existing callers keep working. It loops over the three lists, each paired with its role. A missing id is still reported the same way for any list. I'll add `Waves()`, built from SY_WAVE_FIRST over SY_WAVE_COUNT ids, and `Ground()` for the four tiles with ids 0 to 3. I should still confirm that those ids hold on both MENU_ROADSTEAD and MENU_SHIPYARD, since both tests will use them.

For orientation, a labelled picture has to be checked in texture space, because comparing screen boxes can't reveal a turn or a flip. `NotUpright` takes the entry's middle and points one small step to the right and one step down, both 4 pixels converted with `PixelsToWorldSize`. It maps all three points through `frame.ToTexel`. World y goes up, so "below" subtracts the step. From the texel offsets, a negative cross product of the across and down vectors means the axes swapped order, so the picture is mirrored. Otherwise the angle of the across vector gives the turn, and anything past 5 degrees is reported with its rounded angle. That tolerance allows for small sway. If any point fails to map, I return "" rather than raising a false report. I apply this to labelled pictures only, because scenery is allowed to be mirrored.

The two shipyard scene tests should assert an empty result with the waves and ground included. That pins down three things: waves may be covered but stay clickless and symmetric, ground tiles only need to take no clicks, and every labelled thing on both scenes is drawn upright and unmirrored. The comment on `Unreadable` needs updating to state the upright rule and the new roles.